When a star click has to wait for another program's lock on the settings file, the store that follows runs on the waiter's thread and posts its result to the message thread. If the message thread is busy, a later click can be stored at once in between and show a newer state, which the late result then replaces with the older one. A late result must never undo a later click. Separately, the message for an oversized change left beside the settings file should say it was skipped as larger than a click leaves.

Today `SettingsLockWaiter::run` calls `storeFavourites` with `LockWait::none` and a hand-over callback, and `publish` posts the outcome to the message thread. Nothing says how that outcome relates to a click stored directly afterwards. If the post sits in the queue while the user stars SPACEY and that store succeeds, the queued BRIGHT-only result still arrives and resets the shown favourites. The settings file itself stays right, but the instance shows a state older than it already showed. I plan to have each result carry a sequence so an older result can be told apart from a newer one and ignored. `publish` already merges a failed store into an earlier successful one, so when it does it has to keep that earlier result's sequence and not drop it. The instance side that compares sequences still needs a look.

Another option is to make the message thread wait for the waiter. I reject it because it would block a click behind a store that can be slow.

The test holds the lock as another program, stars BRIGHT so that it waits, and then releases the lock. It then spins without pumping messages until the waiter's store has removed its applied files and the lock state reads as held, so the result is posted but not yet delivered. Next it stars SPACEY directly and flushes the posted messages. It should check that `favouritesOf` shows "BRIGHT SPACEY " and that the file holds both entries. The existing test's expected text also changes to the new skipped wording.